The test JPEG writer can only embed an EXIF orientation stored as a 16-bit SHORT. Some cameras write the orientation as a 32-bit LONG or SLONG, and the orientation parser is being taught to accept those. Tests need to produce such files too. That means generating JPEGs whose orientation entry uses those field types, including odd values such as a negative SLONG. Without such files the new parsing cannot be checked.

Right now `exifBlock` builds a fixed little-endian TIFF block with a single IFD entry for tag 0x0112. The type is hard-coded to 3 (SHORT), the count is 1, and only the low byte of the orientation is placed in the value field. The other three bytes are zero. `writeJpeg` passes only `options.exifOrientation`, so a test has no way to ask for a LONG or SLONG entry. I will give `JpegOptions` an `exifType` that defaults to 3, so existing tests keep writing the same SHORT block. `exifBlock` will then take the type and write it into the entry.

The value field is four bytes either way. I can write the orientation as a little-endian 32-bit number and zero the upper two bytes when the type is SHORT. That keeps the SHORT block byte-for-byte as it is today. For LONG or SLONG, a negative orientation passed in becomes its two's-complement form through the cast to `uint32_t`, which is what a negative SLONG looks like on disk. The parser should treat that as out of range and fall back to 1. Tests should pin down that LONG and SLONG orientations in 1 to 8 are honoured, and that a negative SLONG or a too-large LONG is ignored. They should also check that the default SHORT path still works.